When a recording holds a value no recorder writes, such as a frame block of zero bytes, the player stops at that frame just as it would at a cut-off file end. The exporter does not treat this the same way. A plain export should fail and say where and why the player stopped, naming the damage the inspection found. A salvage export should keep the picture up to the damage and end the sound with the picture. Today the sound is only trimmed when the file itself ends early, so salvaged audio runs past the last frame.

Right now `firstError` in Export only counts message boxes of kind kError as what stopped the player. For a bad value, the player reports itself with its damaged-recording message, which is probably not an error box, so the stop may not be caught at all. I will make `firstError` also accept a box whose text equals `kDamagedRecordingText`. The player's other messages are about sound, and the picture plays on without sound, so they must stay ignored. That is why I match on this one text and do not take every box.

The sound cut-off has the same gap. `soundMs` is only shortened to `(framesRead + 1) * ticksPerFrame * period` when `damageKind` is `kFileEnds`. A bad value also stops playback at the first frame record not read whole, so the same bound holds. I will drop the kind check and trim whenever salvage is on and `layout.damage` is set. I will also rewrite the comment to cover both causes. Blocks that fail to decode are already cut out of the copy that gets played, so they don't reach this path.

The non-salvage error text only gives the player's own message, which says little. I will append the inspection's `layout.damage->message` in parentheses when damage is known. The test builds five frames, with frame 3 as a block of no bytes. It checks that a plain export exits with status 1, that the error contains both "the player stopped at frame 3:" and the damage detail "frame 3: block 0: JPEG size 0", and that no mp4 is left behind. Then it checks that `--salvage` succeeds, reports frames up to 5 as left out, keeps more than one and fewer than 26 video frames, and gives an audio length within 0.25 s of frames × 0.04.